When the fees screen opens at its first window size, about 1032 pixels wide, the challan list does not fit and scrolls sideways. The row actions and later columns end up partly off-screen at the size most people see. At that width the columns that matter least should give way, shrinking before any is dropped, so nothing scrolls sideways. Only a much narrower page should scroll, with the header moving with the list and the row actions still reachable. The row's print action should also take less room than a full text label.

Today `DataGridView::shownColumns` hides columns in `givesWay` order until a local `needed()` total fits the available width. That total counts every fixed column at its full `*shape.width`, and every flexible column at the larger of `narrowestFlexibleColumn` and its header label plus padding. A fixed column can never get narrower. So at 1032 pixels the grid either drops columns that would have fit had the wide fixed ones shrunk a little, or it overflows and the list scrolls sideways. The "Print challan" text button in the actions cell makes the fixed width worse.

I want fixed columns to have a least width they may shrink to, taken from `leastWidth` and clamped to `width`; a zero means the column does not narrow. The width calculation becomes a helper with a `narrowed` flag, and the least-width rule becomes a small function of its own. `shownColumns` will then drop a yielding column only when the narrowed total still does not fit. Once the shown set is known, the widths are worked out. The excess over the available width is taken from the narrowing columns in proportion to what each has to spare, and never more than the total spare. Simply hiding more columns would be easier, but it throws away information the page has room for. Making every column flexible would lose the fixed layouts the screen relies on. I need to watch that the proportional shares, once rounded, still add up to exactly what is given up. The excess should also clamp at zero when the page is wide. A page narrower than even all the least widths must still scroll rather than squeeze further.

The print button in each row should probably become an icon with no visible text, so the test helper that reads button labels will see it as empty brackets. Every row expectation that names it has to change: in the grouped-by-month test, the filter test for a paid row, and the take-payment test. The dialogs changing their secondary button placement are separate and do not touch this file.

The test should pin down that at 1032 by 760 the horizontal scrollbar's maximum is 0, and save a screenshot of that first size. It should then resize to 760 by 760 and check that the scrollbar is visible. After scrolling it to the end, the grid's `horizontalOffset()` should equal the scrollbar maximum, which shows the header is scrolled along with the list. The existing narrow and wide screenshots stay after that.